Decoding a tool's answer costs more memory than the answer itself. The builder keeps a buffer for the longest string and sometimes a rewritten copy of the text, and the lease has to reserve room for those while the parse runs. Decoding should take only the value's own memory, so the reservation is just the text's size plus a per-value share, and the comment on Decode should describe that.

Today Decode's BeforeBuild hook gets a json::TextShape. It reserves the text's size, plus kValueBytes for each value, plus a transient amount: the longest string again for the builder's buffer, and a copy when non-UTF-8 strings are rewritten. After the build it gives the transient part back. That bookkeeping exists only because the builder reads the token twice and sometimes builds from a copy. The stop-aware json::Parse is being changed to build straight from the text, decoding each string once into its own buffer, so no transient cost is left. BeforeBuild then only needs the value count, TextShape goes away, and Decode releases its reservation only when the parse fails.

The doc comment on Decode still describes the builder's buffer and the copy being returned. I'll rewrite it to say the reservation covers the text's size and kValueBytes per value, stays with the lease together with the value, and that the build makes no copies of the text. The errors listed stay as they are. For tests, the stop-aware parse must produce exactly what Parse(text) produces, types included, across escapes, surrogates, invalid UTF-8 and edge numbers, checked with random documents as well.